When a browser terminal client disconnects, its shell currently has no way to survive for a reconnect. The console should keep such shells for a while, with the wait time and the number kept configurable through environment variables read at start. Bad values should stop the console with a clear error.

At start, main builds a RouterContext and reads command_time_limits_from_environment inside a try block. An invalid_argument from that call is logged and the program exits with status 2. The usage text lists every TARNWICK_CONSOLE_* variable together with its default. Nothing there yet governs terminals. Kept shells need a wait time, default 600 seconds, and a cap on how many stay without a client, default 32, with the oldest ending first. Tests also need a way to shorten the idle clock, so TERMINAL_IDLE_SECOND_MS sets how many milliseconds count as one second, default 1000.

I read these settings in the same try block and hand them to terminal_manager.kept().configure. That way a malformed value fails in the same manner as the command limits, and the terminal code never looks at the environment on its own at runtime. The usage text gets all three variables with their defaults. terminal_settings_from_environment probably still needs to throw invalid_argument on bad input, so that needs a look. Tests should pin down that the defaults apply when the variables are unset, that a bad value exits with status 2, that a shell is ended after the keep time (using a small idle-second value), and that going over the cap ends the oldest kept shell.